In the email labels option dialog, the sort number cell accepts any text. Letters, a minus sign or other stray characters can be typed in, and because the column is an integer, anything that is not a number is quietly saved as 0. The cell should take digits only, so that what the user types is what gets stored.

Right now TFLabOption's grid uses the default item delegate for every column, so editing ColSort opens a plain line edit with no constraint at all. sortOf already reads the text with a toInt-style conversion and falls back to 0 when that fails, and the stored column is an integer. So "abc" or "1a2" turns into 0 with no warning. I'd rather stop bad input at the editor than try to clean it up on save. A delegate set only on ColSort can wrap QStyledItemDelegate::createEditor and attach a QRegularExpressionValidator to the line edit it returns. I'll cap the pattern at nine digits, [0-9]{0,9}, because nine digits always fit. That keeps the default editor's look and behaviour and leaves the other columns alone.

A QSpinBox editor was the other choice, but it changes how the cell looks and brings min/max handling I don't want. The validator still allows an empty cell, which sortOf already turns into 0. I'll give the editor the objectName "EdtSort" so tests can find it. The test should type into the real cell editor: "abc" keeps nothing, "-5" keeps "5", "1a2" keeps "12", and "42" is committed and saved as 42.